When a class bound to a binary data symbol is defined in a movie loaded at runtime, not in the root movie, allocating an instance leaves its text empty. The lookup always uses the root movie. Instances should get the bytes from the movie that defines the symbol, so embedded data in loaded content works.

Today Allocate walks the class chain from cls through each base. For the first class with an entry in m.symbolOf, it resolves the character id via m.player->RootMovie()->Find and copies the BinaryDataCharacter bytes into o->text. Character ids are per movie, so a symbol registered from a child movie is looked up in the wrong dictionary. The result is either nothing, or a different character that happens to share the id. The fix is to remember which movie each class's symbol came from and look it up there. I plan a m.symbolMovie map keyed by class. When a class has no entry, the code falls back to the root movie, which keeps the current behaviour for root symbols.

The map probably holds an untyped or base pointer, hence the static_cast to const LoadedMovie*. Whatever code fills symbolOf for loaded movies also has to fill symbolMovie, and that still needs a look. A test should load a child movie with a binary data symbol whose id collides with a different character in the root. It should then check that the instance's text matches the child's bytes.